If the settings file, or the shared organisation settings file beside it, is a FIFO, or a link to a FIFO or a folder, the clock hangs at start-up, because reading it never returns. A save could also put a regular file in its place. The program should start on default settings, save nothing over such a file, and leave it as it was. A link to an ordinary file should still be read and written through. Numeric settings such as positions, font sizes, shadows, anchor and port should also fall back to their defaults when out of range, so that odd values cannot overflow sizes or hide the clock.

Today `OpenKey` always hands back a native user-scope QSettings for the organisation and application. QSettings opens whatever sits at those paths. That covers the application's own file under the organisation folder and the shared organisation file that QSettings also reads. If either is a FIFO, the read blocks with no writer on the other end, and the program never gets past loading. A save would then try to replace the node with a regular file. Numeric fields are also loose. Most of them only reject text that is not an integer or does not fit in an int, so a huge `ShadowX` or a zero `FSize` is accepted and passed to the painting code.

For the file problem I want a check before QSettings touches anything. The check is that a path which exists but is not a regular file, after following links, is unusable. I will put `IsRegularFile` in its own small unit so that `MediaPlayer` can reuse it in place of its inline `QFileInfo(path).isFile()` check. When either file is unusable, `OpenKey` returns a QSettings on an INI file inside a temporary folder that lives as long as the program. Loads from it give defaults and saves land there, so the odd node is never touched. I warn once through a logging category rather than on every `OpenKey` call. I prefer this to guarding every caller of `LoadSettings` and `SaveSettings`, because all of them already go through `OpenKey`.

For the ranges, `SettingField` already takes bounds, as `TInterval` and `server_id` show, so I only have to add them to the table. Left and Top get the X11 16-bit span. Screen sides run from 1 to 32767. Font sizes run from 1 up to 500, font styles 0 to 15, Anchor 0 to 3, and shadows ±10 to match the theme editor. HBeepInterval, port and inet_timeout get bounds too. Colours stay unbounded. That breaks the existing "integer smallest" row, which uses Left with INT_MIN, so I move that row to `CalFColor`, which still accepts any int.

The new range rows should sit on both sides of each bound. For example, ShadowX at 10 is kept while 10000, INT_MAX and -11 fall back to 4. Top at 32767 is kept while 32768 falls back to 1. FSize at 500 is kept while 0 and INT_MAX fall back to 12. Anchor 4 gives 2, FontStyle 16 gives 3, port 65536 gives 37, and inet_timeout -1 gives 5000. Screen width at INT_MIN and height 0 fall back to 1024 and 768.

For the file cases, a test needs a FIFO and protection against a hang. A shared test helper can create the FIFO and run a block with a watchdog that opens the FIFO for writing if the block stalls. That way a failing test reports a failure instead of freezing. The cases are the own file as a FIFO, a link to a FIFO, a link to a folder, and the shared file as a FIFO. In each case loading gives all defaults, and after a save the path is still not a regular file, a link still points at its target, and the FIFO is untouched. The test must remove the node afterwards, because the next `init()` would open it. The picture-loading tests can use the same helper for FIFO, device and link cases.

The case that must keep working is a link to a real file. Reading through it should give the stored `Top`, and after a save the link should still be a link while the target holds the new `Left`. I am not certain how QSettings writes through a link, so this test is what pins that behaviour down.